Several test files each carry their own hand-written helper for checking a raised error: code, message text, id, file, function, line and the absence of a cause. The copies differ in what they check. Some skip the text, some skip the cause, and only one looks at the parameter names. They also stop at the first ASSERT, so a failure reports little about what was actually raised. I want these checks expressed once, in a shared form that reads as a single expectation and produces a clear failure message. I want this so that every error-raising test checks the same things the same way.

In the file object test, a local TextOf helper pulls the head record's text through its Kind and converts it to UTF-8. ExpectRaised then checks the code, the text, IdLow against file.Base plus the line, IdHigh against file.High, File, Function and Line. It also checks that Cause is null and that the parameter names are "$module". It begins with ASSERT_FALSE on an empty error, so it bails out of the helper but not the enclosing test. Because it is a void function of plain EXPECTs, a mismatch reports a single field with no view of the whole record. The directory test has ExpectNotSupported, the tokenizer test has ExpectSite and the zip test has ExpectError. Each repeats most of the same field walk with small differences. The zip one never checks the cause or the text, and none but this one checks the parameter names.

The cause of the drift is that there is no shared vocabulary for "an error that looks like this." So I want composable gmock matchers in a testing header, which these tests will reach as tools/testing/error_matchers.h. HasCode, HasText, RaisedAt, HasChainLength and HasParamNames each cover one aspect. A test's own helper then becomes a single AllOf over them. Matchers beat one big shared function here because the four call sites want different subsets. The zip test, for instance, only needs the code and the site. A single function would need flags or would force checks some tests don't want. With matchers, EXPECT_THAT also describes the whole mismatch instead of aborting at the first field.

RaisedAt should take the file and the site as two small values. One is a Common::SourceFile pairing the SourceFileId with its path. The other is a Common::Site pairing function and line. That way a call site can brace-initialize both, for example {kFileObject, "core/common/file_object.cpp"} and {"IOCTL", 28}. The matcher then derives IdLow and IdHigh from the id's Base and High plus the line, as the old helpers did by hand. Since the tokenizer test already has its own Site struct with the same two fields, it can switch to Common::Site. The directory test keeps its local Site with the header flag and maps it onto the two SourceFile constants.

"Cause is null" becomes HasChainLength(1), which says the same thing and generalizes to chained errors later. HasChainLength also has to cope with an empty error. The matcher should report a non-match there rather than dereference a null head, and the same holds for HasText and the rest. That replaces the old ASSERT_FALSE guard and still fails the test. HasText should compare the UTF-8 form. That is why the tokenizer helper converts the catalog message with ToUtf8 before matching.

In this file DefaultRaised keeps every check the old helper made: code, text, site, a single-record chain and the "$module" parameter names. The three call sites only change shape, and the LocationId checks beside them stay as they are. While here I move the file_object.h include to the top, since it is the header under test. The directory test gets the same ordering, and in the zip test the include list gets sorted.

The matcher header itself needs tests of its own. A matching record should pass. Each field off by one should fail with a description naming that field, and an empty error should fail without crashing. The existing site expectations in all four files must keep passing unchanged, which shows the conversion lost no coverage.